The code still carries legacy names: the main window class is frmMain, the app-state save and load functions are capitalised (SaveAppState, LoadAppState), and other capitalised names remain around them. Rename them to plain, conventional identifiers so the code reads consistently. Behaviour must not change, and the main-window test fixture must keep building and opening the window.

The main-window test fixture writes the round files into SysData and then saves the app state with SaveAppState(AppState{savedRound, true, false}). openWindow builds a frmMain with WindowPorts that carry the recording dialogs and a null clipboard, shows it, and returns it as a unique_ptr<frmMain>. The project is renaming frmMain to MainWindow, SaveAppState and LoadAppState to saveAppState and loadAppState, and the capitalised methods and signals to lower camel case. So the fixture has to follow. Its header's forward declaration and the return type of openWindow change to MainWindow, and the save call becomes saveAppState. I leave the window's objectName "frmMain" as it is, because lookups by that string probably still depend on it.

This is a pure rename, so the fixture's behaviour stays the same. It writes the same files, saves the same state, and opens the window with the same ports. The useful checks are that everything compiles and that the existing main-window and app-state tests pass unchanged. In particular the INI layout, including the literal "Kaisaikai" key, should still come out exactly as before even though the struct field is now roundNumber.